In cluster mode, every connection in the pool keeps its own socket to each node, and every command goes over that socket, however short and stateless. With many connections this means many sockets per node and a full round trip per command on each of them. When pipelining is turned on in the config, short stateless commands run against a cluster should share one connection per node, as they already can without a cluster. A command that fails after it was written to that shared connection must not be sent again, because the node may already have run it.

Today RedisClusterConnection::Run works out the node for the key's slot and gets that connection's own RedisSocket from SocketFor. If the socket is not idle and healthy, it reconnects it, marking the node down when the connect is refused. It then sends ASKING when following an ASK redirect, sends the command and reads the reply. Every pooled connection therefore holds one socket per node. The router keeps state that all connections share, such as the slot map and down marks, but it has no per-node connection they could share. The non-cluster path now gets an optional shared pipeline, so the cluster path needs an equivalent.

I'll have the router own the shared connections: PipelineFor(node) creates a RedisPipeline lazily, keyed by node address under its own mutex, and returns null when m_config.pipelining is off. I'm putting them in the router rather than in each RedisClusterConnection because sharing across the pool is the whole point. Run gains a shared flag that defaults to false, so existing callers keep their behaviour. The socket work moves into a private RunOn(node, args, deadline, asking, shared). RunOn tries the pipeline when shared is set and a pipeline exists, and otherwise does what Run does today. That keeps the redirect and retry loop in Run untouched.

The key edge case is a command lost after it was written. If it is retried like an ordinary RedisException, it could run twice. So RedisLostAfterWriteException gets its own catch ahead of the generic one: it calls OnTimeout so that later commands find a fresh map, and it rethrows without marking the node down or looping. Inside RunOn, lost-after-write and timeout errors from the pipeline are rethrown as they are. Other pipeline failures, which probably happen before anything was written, can fall back to the connection's own socket. ASKING has to travel through the pipeline together with the command, which is why Run passes asking into RunOn.

Tests should pin down several things. With pipelining on, shared stateless commands in cluster mode go through one connection per node no matter how many pooled connections there are. MOVED and ASK still work over the shared path. A connection dropped after the write raises instead of resending. With pipelining off, behaviour is unchanged.